When a custom control's message handler throws, whether from an allocation failure or from an error raised in a handler, the exception unwinds through user32's frames and the process ends. A failure in a control's handler should stop at its window procedure. The program should keep running, the message should get a neutral answer, and the control's object should still be cleaned up when its window goes.

Today the generic ControlProc template creates the control with a nothrow new on WM_NCCREATE, stores it in GWLP_USERDATA, and forwards every message straight to control->Handle. The header comment only asks that Handle members not throw, and nothing enforces that. Any exception therefore crosses the CALLBACK boundary into the system's frames, which ends the process. I will wrap the Handle call in the shared Shielded helper from Callback_win.h, with 0 as the fallback result. The other procedures (taskbar, wizard window, dialog, rich edit callbacks) get the same treatment, so one helper is better than a try/catch written into each of them. The WM_NCDESTROY cleanup runs after the shielded call, so the object is still cleared from the window and deleted even if Handle threw. The comment needs to say this.

Construction sits outside the shield. I will add a static_assert that Control is nothrow-constructible from HWND, so a throwing constructor fails at compile time and cannot reach user32. A test should arm allocation failure or a throwing handler, send messages through the controls' own procedures, and check that the process survives and the error reaches the form's report.